A few spots in this file don't match the project's automatic formatter. One trailing comment is not aligned with the comment on the line below it, and the entries in the dropout array initializer use a different indent than the formatter wants. Running the formatter produces churn. I want the file to come out unchanged when the formatter runs, so real edits aren't mixed with whitespace noise.

In the handbrake branch, two consecutive assignments carry trailing comments. The one setting m_handBrakeOn from m_handBrakeLeftOn has its comment right after the semicolon. The next line, setting m_handBrakeReleaseMs, is longer. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding until its "else released before pulling away" comment lines up with "noticed only once moving". Also, in the m_dropouts initializer the two brace entries are indented one level. The formatter apparently uses continuation indentation inside a braced member initializer, so the entries need a deeper indent.

This is whitespace only. The values {u"x200", 240, 5, 20} and {u"x226", 300, 10, 40}, the comparison against m_stateEndsMs - 5000, and the seconds(20, 35) call all stay the same. I'm not hand-tuning other spots. Re-running the formatter afterwards and getting no changes is the check that matters. Behaviour tests should be unaffected, since nothing executable moves.